The identity and auth helpers return a variant of value-or-IdentityStoreError. Callers therefore unpack it with std::get_if and std::get. This is verbose, and it does not match the general Result type used elsewhere, which supports testing the result for truth, dereferencing it, calling error(), and taking the failure to pass along. The identity result type is moving onto that same shape, and its errors now name their store. Every caller of auth_url_covers, resolve_remote_auth and best_auth_entry, including remote reading and access verification, needs to use the uniform interface. Behaviour and messages stay as they are.

The function that reads the HTTPS remote asks auth_url_covers whether the URL covers itself. It gets back IdentityResult<bool>. It probes that with std::get_if<IdentityStoreError> to format kRemoteInvalidTemplate with the error text, and otherwise calls std::get<bool>. verify_remote_access does the same with resolve_remote_auth: a get_if on the optional-credential alternative, then a check for presence. It also does this with best_auth_entry when it picks the note. Once IdentityResult has the same interface as Result, none of these std::get calls fit, and other code in the project already uses the shorter forms.

I write each check as a truth test. The error branch reads covers.error().text() or best.error().text(), and the value branch dereferences. For the resolved credential the condition becomes "resolved && *resolved". I bind a ResolvedCredential reference to **resolved so that token_probe and platform::wipe_secret work on the same stored token. This matters: wipe_secret has to clear the actual object, not a copy. When resolve_remote_auth fails, control still falls through to the no-credential path, just as the old get_if returning null did. I keep that behaviour.

The failure from read_https_remote used to be rebuilt with Failure{url.take_error()}. Now I use url.take_failure(), which matches the way the fetch code forwards errors. I don't want to wrap the error a second time. The messages stay the same: kRemoteNotSelfCoveredText, kVerifyNotHttpsText, the sanitize_git_text wrapping, and the kNoTokenNote/kNotCoveredNote choice.

The code that produces these errors now builds StoreError::invalid(kIdentityStore, ...) in place of IdentityStoreError. I should still check that text() on the new error returns the same message, with no store prefix, because that string goes straight into kRemoteInvalidTemplate and into sanitize_git_text. Tests should cover four cases. First, a remote that is not self-covered gives the self-coverage message. Second, an invalid remote gives the formatted invalid message. Third, when an entry matches but no token is stored, the note is the no-token one, and when no entry matches, it is the not-covered one. Fourth, a resolved token is still wiped after the probe.